Two windows that take a surgery material from a batch, the consumption dialog and the surgical room window, each build the same batch table and fetch a product's batches from the back end in their own copy. Only one shared copy of that logic should remain, so the two cannot drift apart.

Today TfrmProdutosConsumo and TfrmCentroCirurgicoSala each construct a TMemoryTable with the same produtos_estoque fields and the produtos.* columns flattened into produto_* fields. The only differences are that the room window adds four extra fields and orders estoque/preco_medio/data_validade differently. Each window also runs its own RestGet on produtos_estoque?select=*,produtos(*)&produto_id=eq.N, checks GetRestError, empties the table, appends the JSON with a per-row lambda, sorts on produto_descricao and moves to first. I want to move the table construction and the load into the material-of-surgery unit, next to the package arithmetic the room window already uses from there.

The load keeps a per-row filler callback. One caller fills ListaLotes with each lote and the other fills quantidade, confirmar and the baixa fields. So that part stays with the caller. The room window adds its extra fields on top of the shared table, and Carregar_ProdutosEstoqueNoDataSet is no longer needed. The load returns false on a back-end error and leaves the table untouched. The consumption dialog must clear ListaLotes before the call, where today it clears it only after a successful response, and return early on failure, as it does now. A test should pin down that a refused request leaves the rows as they were, and that a successful load is sorted with the cursor on the first row.